Two test fixtures each carry their own identical copy of the `run` helper, which captures what the console prints in reply to a command line. The duplication should go, so the console-capture logic lives in one place and cannot drift apart between suites.

Right now `run` counts the newlines already in `window->console()->toPlainText()` to find where the echo of the command will sit. It then calls `command(line, true)` and splits the new text on newlines. It keeps the lines after the echo, dropping the final line, which is the fresh prompt. It strips the first two characters from each kept line, which are the prompt or indent, and joins them with newlines. The same body appears word for word in this fixture and in another one. Any change to the console's echo or prompt layout would therefore have to be fixed twice.

I am deleting the copy from this fixture, and from the other one, so that a single definition can serve both. The shared definition still needs a look: where it lives, and whether both fixtures expose `window` in the same way so it can reach the console. Every existing call to `run` in both suites must still compile and resolve to that one version. The helper makes two assumptions that should stay as they are: the two-character prefix on each line, and the single trailing prompt line. A command that prints nothing should still yield an empty string. The existing tests that compare `run` output should pass unchanged, and that is what confirms the behaviour is preserved.